The comment that explains how one family's plane levels are counted in plain cells sits above the face-pattern cache comment, far from the class it describes. It also leaves out that the counter handles runs of one level. It should sit on the counter and describe it accurately, so readers are not misled.

Right now two comments are stacked one after the other near hashOfLevels. The first describes the level counting behind CellTable::levelCounts_. The second describes the face patterns that slotOfPattern hashes into slots. The counting comment therefore reads as if it introduced the pattern cache, and LevelCounter itself, which comes after slotOfPattern, starts with no description at all. The comment's wording is also incomplete. The class's first member notes that a cell's level is mostly the level of the cell before, which probably means same-level runs are counted before the short list is searched, yet the comment only mentions the short list.

I'll move the comment so it sits directly above class LevelCounter and add that levels are counted in runs of one level as well as in a short list. I'll keep the rest: the last level found is tried first, and sorting happens only when there are many levels. The pattern cache comment stays where it is. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.